When a photo opens, the viewer adds it to the recently-used list, and it takes a lock on that list first. If another copy of the viewer hangs while it holds that lock in the user's own runtime folder, every later photo opened here waits for the lock with no end. The window stays stuck. A hung copy should not be able to stall photo opening. The viewer should give up on the list after a short wait, leave the list unchanged, and report that another copy holds it. The photo should still open.

At present, addToRecentlyUsed opens the lock file and calls flock with LOCK_EX. That call blocks until the lock is free. There is already handling for a lock in a shared runtime folder, and the existing test checks that a lock another user holds there does not hold the photo. Inside the user's own 0700 runtime folder, though, the blocking flock still applies. A copy of this program that hangs while holding the lock stalls each photo opened after it, because the list is edited as the photo opens.

I will replace the blocking call with a bounded wait. The helper, lockWithin, polls flock with LOCK_EX | LOCK_NB every 10 ms up to a limit; I plan about one second, kLockWaitMs = 1000. It retries on EWOULDBLOCK and EINTR. When time runs out it sets errno to EWOULDBLOCK so the caller can tell "still held" apart from a real failure. I considered alarm() or a signal-interrupted blocking flock, but those touch process-wide state in a GUI program, so polling is simpler. One second is long enough for a healthy copy, which holds the lock only briefly. On timeout the caller fails with a message saying the list is held by another copy of this program and this photo is left out of it. Any other errno keeps the existing "cannot lock" text. The Unlock guard still closes the fd on every return path.

The test extends the shared-folder case. It chmods the runtime folder to 0700, takes the lock itself to stand in for a hung copy, and records the list bytes. It then runs the add asynchronously with a why out-parameter. The test checks that the call finishes within 20 seconds, returns false, that why mentions "another copy", and that the list file is byte-for-byte unchanged.